When a program makes a file through a resource entry, it currently has no way to tell later whether the file at that path is still the one it made, or another file that someone created under the same name in the meantime. We want an entry to carry an identity for the file it describes, so a later look-up can check it. After creation, the entry should describe the file actually made, not whatever the path names by then.

Today Resource::createFile calls os::createNewFile(path) and then setPath(path), which reads the path again. Between those two steps another process can remove the new file and put its own there, so the entry can describe the wrong file. Nothing in the entry identifies a file beyond its name, size and kind. The usual identity on POSIX is the pair of device and inode number. So FileAttributes gains device and node. An overload of createNewFile reports the attributes of the file it just made, taken from the new file itself. Resource stores the pair and exposes it through getDeviceId and getFileId on IResource. I factor the attribute copying into a helper, take, so that setPath and createFile fill the entry the same way. A failed look-up must reset both numbers to 0, just as it clears the name and parent.

The test in this file has to pin down several things. After createFile the entry is a file whose name and parent come from the path, and its file id is nonzero. A fresh look-up of the path gives the same device and id. Once the path is replaced, the id differs. The original must stay alive through a hard link, or the filesystem could reuse its number and make the test flaky. Finally, a path that does not exist reads as 0 and 0.